When a computed real value is NaN or infinite, the report and plot data files currently show it as if it were a number. The run should instead stop with an error that says which value of which line is bad. Records written before it should stay, and no part of the bad record should be written.

Right now `Layout::Render` takes each real for an F or E field and formats it with `RenderFixed` or `RenderExponent`. Judging by `RenderNonFinite`, a NaN or infinity probably comes out as filler text inside the field. A reader of the report or the plot data has no sign that the computation failed. I want the check inside `Render`, in the F/E branch, before anything is put. Then every writer is covered in one place and no caller can forget it. Because `Render` builds the whole record before returning and `WriteRecord` writes only afterwards, a throw writes none of the record. This header's comments on `Render` and `WriteRecord` have to state that contract.

The error itself only knows the kind of value, the field spec and the 1-based position of the value in the line. So the printing routines for the t-z curves, tip curve, load-settlement curve and capacity tables catch it and add context with `Within`. `RunPileAnalysis` then reports it as a computation error, closes the files and sets status 1. Tests should check that NaN, plus infinity and minus infinity each give the right wording, the position and the field spec. They should also check that earlier lines stay in the file and that a multi-line record leaves no partial lines.